Several lines in the unblur UI test run past the project's column limit: the inner loop that fills FResSumImagesData.FPixels, and the list of button names the test clicks during a run. Rewrap them so the test matches the formatter's output like the other test and form sources, with no change in behaviour.

The unblur fixture test fills a 24 by 16 grid with TRiSumPixel values in a nested loop. The inner loop and its assignment sit on one line. In RefusalsAndErrors, a range-for over the button names "Button17" through "Button22" also sits on one line. Both lines are longer than the wrap width the formatter uses. Other sources probably go through the same formatter pass, since their long calls and comments are being rewrapped the same way. I am only breaking lines here. The assignment moves under the inner for, and the initializer list goes on a continuation line aligned after the opening parenthesis. I keep the brace-less loop style instead of adding braces, because that would be a change in style and not in layout.

Nothing changes semantically. The loop bounds, the pixel values x*4, y*4, 50, 1 and the set of buttons clicked all stay the same. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.